When a data file gives an element a bad value, such as a wt% content above 100 or below 0, or a negative molar mass, diffusion D0 or diffusion Q, the fatal error names only the element. It does not say which line of the file is at fault or what was written there. In a long file, or with per-node element changes, the user has to hunt for the line. The message should give the line number and the offending text as written.

Today the `Element` constructor reads each number with `TokenNumber`, stores it, then checks it. On failure it calls `error.Fatal` with only the element name. It has no way to know where the tokens came from, so the line number has to come from the callers. I add a `std::size_t line` parameter. The initialization loop passes `reader.LineNumber(i)`. `ChangeElement` receives its own line and passes it on. Both call sites have to change together with the constructor, and the same line-reporting is going into the temperature, criterion, matrix and precipitate messages. I append the location with the `AtLine`/`Quoted` helpers those paths use, so the wording stays consistent. Quoting the raw token, not the parsed double, shows exactly what the user typed.

The one edge case is indexing. An absent token reads as 0, and 0 passes every one of these checks, so in practice a refused value is always present. Still, nothing here checks the token count: the initialization path does, but `ChangeElement` probably does not. So the small lambda guards `i < tokens.size()` and falls back to an empty string rather than indexing out of range. The existing store-before-check order stays, and NaN still slips through the comparisons. A test should check that an element line with a negative molar mass, or a wt% above 100, fails with a message that carries the right line number and the quoted token. The same should hold when the line comes through a node's element change.